Staging an MSU track for a batch build first produces the whole converted track in memory and only then writes it out. For long audio that takes far too much memory. The track should be written to its staged temporary file as it is made, with the same replace-on-restage and all-or-nothing commit behaviour as today.

Today StagedFiles::stage takes a complete Bytes buffer. It steps, creates a TemporaryFile for the path, writes the buffer, finishes it, and under mutex_ puts it in files_, replacing any earlier entry for the same path. So every caller must hold the whole track in memory before staging it. I want a variant that hands the open TemporaryFile to a produce callback. The converter can then write blocks into it, and may rewrite earlier parts such as a header. I'll make stage a thin wrapper that writes data through the new function, so there is only one code path for step, finish and the replace-under-lock. I'm not exposing the file any other way, because that would let half-written files leak into files_.

Edge cases: if produce throws, the unique_ptr'd TemporaryFile is destroyed before it is registered, and its destructor discards it, so nothing is staged. Finishing and taking the lock still happen only after produce returns, so the lock isn't held during a long conversion, and several threads can still stage at once. Tests should check three things: a throwing produce leaves nothing staged, restaging the same path replaces the earlier file, and content rewritten inside produce is committed as rewritten.